The file transfer cannot convert report files. A report pulled from the controller should be saved as a report document named by the user, and a report document should become the controller file for its slot when pushed. Transfer code and report code need one shared list of the five report file names so they cannot drift apart.

Today the report code owns DefaultReportFileNames, a five-entry std::array of std::string in the reports module, and the reports header declares it. The transfer side also has to map report kinds and slots to these same names, so I am moving the table into transfer/TransferKind.h next to the transfer kinds. The reports header keeps only kReportSlotCount with a comment that points there. This file then includes TransferKind.h. The new table's element type may not be std::string, probably a literal-backed form. So in BuildUploadFile I take the name by value instead of binding a const std::string& to the element. I also drop the size_t casts and index with slot directly. LoadControllerReport still rejects slots outside 0 to kReportSlotCount before it indexes. I still need to check that BuildUploadFile's callers guard the slot the same way.

The new converter reuses ParseControllerReport, SaveReportFile, OpenReportFile and BuildUploadFile. It does not duplicate them. A test should pin down several things. A pulled file saves as a report titled after the target file name without its extension, and pushing that report reproduces the same controller bytes under the slot's file name. A damaged pull shows "name: reason", and nothing is saved. Non-report kinds are refused.